The report-preview test that checks what the user sees at the very first paint depends on timing. The window check and the first-paint check run as two independent steps. The dialog can be closed before the page view has painted, or the modal widget may not be active when the paint arrives, so the captured page count can come back empty. The test also needs a very large made-up report to stay mid-layout, which makes it slow. I want a fast test that reliably reports failures, observing the preview at its first paint while the layout is still running.

Today the test sets up two mechanisms. A `whenModal` callback runs when the modal preview opens. It asserts the object name, that the window is maximised, that the view fits width and is scrolled to the top, then grabs the viewport and closes the window. Separately, an application-wide event filter waits for the first Paint on a `ReportPageView` viewport. It records `isLaidOut`, `pageCount` and the `lblPages` text, finding the dialog through `QApplication::activeModalWidget()`. Nothing orders these two. The modal callback can close the dialog before any paint reaches the filter. If the modal widget is not active at paint time, the label text is silently left empty. The QVERIFYs inside the callback also only return from the lambda, so a failure there probably does not stop or fail the test cleanly.

I will drive everything from the first paint. The filter passes the view's own window to the callback, so I no longer rely on the active modal widget. The callback records the layout state and the label text at that moment. It then queues a zero-delay single shot, parented to the window. In that shot it reads whether the window is maximised, whether the view fits width with the scroll bar at 0, grabs the viewport and closes the window. The shot has to be deferred rather than done inside the paint event, because grabbing and closing while painting would be unwise.

The results go into plain booleans, `maximised` and `fitsWidth`, and I assert on them after `showReportPreview` returns, where QVERIFY actually fails the test. The object-name check is dropped, since the window comes straight from the page view's parent chain.

Because closing now happens right at the first paint, a much smaller report should still be mid-layout then. So I shrink `madeUpReport` from 20000 to 5000, which also speeds the test. The test should still pin down the following: not laid out at first paint, at least one page, the count ending in "so far", a maximised window, and a width-fitted view at the top.